KillProcessByName only returns how many processes it signalled, so a caller cannot tell which ones were hit. Callers such as the supervision code, and tests checking that exactly the right copies were killed, need the ids of the signalled processes as well. Existing callers should keep working unchanged.

Today KillProcessByName walks /proc, skips its own pid, and signals every process of ours whose executable name matches. It only counts them. The supervision rework probably wants to know which crawler pids it ended, so it can watch them go away. The test that kills two copies, one of them stopped, can also only assert a count of 2. It cannot tell whether those were a and b or some other match. I will add an optional out parameter, a vector of int32_t that defaults to nullptr, so existing callers compile untouched. I will push each pid only when KillIfStillOursAndNamed succeeds, which keeps the ids in step with the returned count. Returning a vector instead would break every caller.

The header needs <vector>. The ids come out in readdir order, which is not guaranteed. So the test sorts them and compares against min(a, b) and max(a, b), which needs <algorithm>. The test still checks that keep survives.